The benchmark program only times the drive link over a pseudo-terminal. It says nothing about the motor database, which is about to stop being read whole into memory and start being read through its part-number key. We want the benchmark to also time the everyday motor database operations on a small database and on one with ten thousand motors. Those operations are adding a new motor, seeking one by part number, listing all part numbers, and walking from first to last. It should report whether the large case stays close to the small one and whether listing stays fast, so a growing customer database cannot quietly slow the application.

Today the benchmark builds a configurator, a scripted prompt and a simulated drive on a pseudo-terminal. It times the link, prints best, median and worst per operation, and then runs the drive tools bench. None of it touches the motor store. The store currently keeps the whole table in a list in key order and reloads it after an add. The comment there assumes a few dozen motors. Other work is moving the store to indexed reads: a page of rows read ahead, lookups by key, and part numbers in key order. It needs a number to show that the cost of each operation no longer grows with the table.

I'll add a motor section to the same program, after the drive timing and before the drive tools call. It will reuse timeRuns and print, so the output looks the same. Building the database must not count toward the timings. So I create it with MotorStore::create, then fill it through a separate QSQLITE connection in one transaction. That connection gets its own name so it never collides with the store's connection, and I remove it before the store opens the file. Keys are spread by multiplying the index by a prime modulo the count, then doubled and zero-padded. That gives part numbers in no insertion order, with gaps between them. PartNoX carries the same text as the part number. Each size gets its own file in a QTemporaryDir, so the runs stay independent and clean up after themselves.

Each add must really insert a row. It also has to land between stored keys rather than at the end, since an append could be cheap for reasons that don't hold in real use. I derive a stored-looking prefix from another prime, then append the run counter so every part number is new. The check is that AddMotorRecord returns Added. Seeks use a QRandomGenerator seeded with the motor count, so runs repeat exactly. The random choice hits only even, existing keys, and a seek only succeeds if a "current" field can be read.

Listing and walking must be counted against motors plus the number added. The add runs leave extra rows behind, and a wrong count would flag a store that drops or repeats rows. That matters most in the walk, where rows are read a page at a time. Doing the walk last means it crosses many page boundaries on the large file, though only one page on the small one.

At the end I print two ratios of medians between 10,000 and 10 motors, for add and seek, against a goal of within 3x. I also print the median for listing 10,000 part numbers against a goal of under 100 ms. The ratio lambda returns 0 when the small median is zero, to avoid dividing by it. If building or opening a database fails, I print a message and return empty figures rather than abort, so the drive tools bench still runs.

This is a benchmark, not a test, so it pins down nothing by itself. Correctness belongs in the unit test for the store. That test should walk more rows than one page holds, with keys in no order and two keys differing only in case that keep their insertion order. It should also cover a seek landing on the first of equal keys, and rows added mid-walk showing up in place, including beyond the rows already read ahead.